Some callers need the chart coordinates of a device position, such as the mouse pointer. Today they have to convert each axis by hand and check the bounds themselves. They want one lookup that gives a chart point, or nothing when the position is outside the plot or the mapping is degenerate.

ChartGeometry already converts single axes through deviceToX and deviceToY, which map through m_device. A caller tracking the pointer would call both and then still have to check three things: that the position lies inside the device rectangle, that the axis range is not zero, and that the results are finite. I want one method that does all of that and returns an optional point, so no caller drops a check. The point needs a small x/y struct declared before the class, because nothing in the header holds a chart point yet.

For the bounds I use a half-open rectangle, as the comment says. Left and top are inclusive, and right() and bottom() are exclusive, so adjacent pixels never map twice. I compute the point first and then reject it when the position is outside, when either coordinate is non-finite, or when m_xmax equals m_xmin or m_ymax equals m_ymin. The finiteness test needs <cmath>. Tests should cover a corner exactly on left/top, which gives a point, and one on right/bottom, which gives nothing. They should also cover a zero-width range and a zero-height range, and an interior point that matches deviceToX and deviceToY.